The renderer still depends on the GL utility library for its perspective, 2D orthographic and look-at matrices. We want the program to stop depending on that library for rendering, with every picture staying exactly where it is now. Not even a pixel of drift is acceptable.

Scene::resizeView loads the identity on the projection stack and calls gluPerspective(45.0, aspect, 0.1, 2000.0). Scene::beginFlat2D does the same with gluOrtho2D(0, viewWidth, 0, pictureHeight). The camera, the fader, the textured quad and the loading screen also rely on these GLU calls: the camera on gluLookAt and gluPerspective, the others on gluOrtho2D. I plan a small projection module that builds these matrices in our own code and multiplies them onto the current stack, the way the GLU calls do. The call sites then change one for one, and GL/glu.h leaves the scene and effect sources. In this file that means the include and the two calls. The scene_train source probably includes glu.h for nothing, so that include can go as well.

Replacing each call with hand-written math at every site would scatter the formulas and make drift likely. One module can be checked against GLU in one place. The test should load the identity, apply ours and then GLU's, read GL_MODELVIEW_MATRIX back as doubles and require bit-for-bit equality. It should cover odd cases such as znear equal to zfar, znear greater than zfar, a wide fovy, an eye at its own center, an up vector parallel to the view direction, and an inverted ortho range.